The seal designer has no way to take back an edit. A mistaken change to a field, a kind or a colour can only be fixed by retyping it or reopening a saved file. I want an Edit menu ("编辑(&E)") between File and Options, holding Undo ("撤销", Ctrl+Z) and Redo ("重做", Ctrl+Shift+Z). Each entry should say what it would undo or redo. Both should be disabled when there is nothing to step over, including right after start-up, so the user cannot undo past the design the program opens with.

Today the menu bar has three menus: File, Options and Help. The menus test in the main-window tests checks exactly that count and order, and it reads the Options and Help captions by index 1 and 2. The main window builds the menus in sequence: createFileMenu, then createOptionsMenu, then createHelpMenu. Nothing records design edits, so there is nothing to undo against. I am adding a history object next to the file commands. It watches the session and owns a QUndoStack. The edit menu goes between the file and options menus, so Options moves to index 2 and Help to index 3.

For the actions themselves, I take the stack's own createUndoAction and createRedoAction instead of hand-made QActions. That way Qt handles the enabled state and the descriptive text ("撤销 修改 字高") for me, and nothing can fall out of sync. The actions get object names N_Undo and N_Redo, matching the N_ naming the tests use to look up other commands. Because Ctrl+Shift+S is already save-as, Ctrl+Shift+Z for redo fits the existing pattern.

The start-up state matters. In showEvent the window chooses kind C0 and then calls markUnchanged. If the history recorded that initial choice, Undo would be enabled on a fresh window and would undo into an empty design. So the history has to be restarted at the same point markUnchanged is called, before any start file is opened. Whether opening a file should also clear the stack still needs a look in the history class. When an undo or redo replaces the design, the effects tab has to refresh the same way it does after designReplaced, so applied connects to EffectsTab::showSession.

For the test, menus should check four top-level menus in the order File, Edit, Options, Help. It should check that the Edit menu's captions are exactly "撤销" and "重做". Those captions only hold while the stack is empty, since Qt appends the command text otherwise, so checking them on a fresh window is correct. It should also assert that both actions are disabled. The Options and Help caption checks move to their new indices. The commandShortcuts data gains rows for N_Undo with Ctrl+Z and N_Redo with Ctrl+Shift+Z, both expected disabled on a new window. One File-menu comparison is only reflowed, and its captions stay the same.